The main window's menu setup is one very long routine that builds the File, Go to, Tools and Help menus, paints them, wires the keyboard navigation across the bars and creates the page popups, all in one place. Every item repeats the same create-then-connect boilerplate, which makes adding or checking an item error-prone and hard to read. I want the menu construction reorganised so each menu and each concern reads on its own and items are described compactly. Nothing visible may change: captions, pictures, shortcuts, object names, order, separators and behaviour must all stay exactly as they are.

Today BuildMenus does everything in sequence. It creates each bar submenu with Submenu, then for every entry calls Item with a name, caption, image index and optional key sequence, and wraps that in a connect to the triggered signal. Separators are added by hand and given object names such as mnGoto_Separator or mnToolSeparator0. After that it adds all menu actions to the window so shortcuts work while the menus are closed. It hooks the shared painter on the bar and one aqua TVeskMenuStyle per menu, and right-justifies the Tools menu. It sets barMenus and installs the Left/Right key handling. Last, it creates five popups, each with new QMenu, setObjectName and more connect(Item(...)) pairs.

The trouble is the shape, not the behaviour. Most of the length is the same three steps repeated for each item, so the interesting parts, meaning captions, images, keys and what each item does, are buried. I plan to describe each item as plain data: a name, an optional caption, an image index, keys and an optional callable. One loop then turns a list of those into actions. An entry with no caption becomes a named separator, so the separator names survive. A small popup helper creates the QMenu, sets its object name and fills it. Then I split BuildMenus into one builder per bar menu, a painting step, a key-navigation step and a popup step, and it calls them in order. The header has to declare the new private members next to BuildMenus.

I could keep the connect calls and just split the function. That would shorten each piece but leave the repetition in place. An item table reads almost like the menu itself. Using std::function for the action means member-function-pointer connects such as &TfrmKovr::Invert, &TfrmKovr::FirstAid, &TfrmKovr::PasteClick and &QWidget::close become lambdas capturing this. The connect context stays the window, so lifetime handling is unchanged, and the bool argument of triggered is simply dropped.

Some details need care. The pmListView header item "pmCopying" has no handler and is made the default action. It must stay unconnected, and because it is added first I can take actions().first() as the default. Its image and keys now come from the item's defaults, -1 and an empty sequence, so I need to confirm those match Item's own default arguments. Ordering matters because painting now reads barMenus. BuildMenus must assign barMenus before PaintMenuBar runs, and the right-justified entry becomes barMenus[2], which is Tools. That only stays correct while the order is file, go, tools, help. The key-navigation code already loops over barMenus with indices 0 to 3, so it needs no change beyond losing the old assignment. The Go to menu's two dynamic submenus, mnGoto_Source and mnGoto_Result, and their triggered handlers stay inside the Go to builder, after the table items.

The shortcut registration via addActions still has to happen after all four menus exist, so it stays in BuildMenus over barMenus. pmBulk still keeps the standard look, and only the other four popups get the popup painter. I'll also check that SetupGotoMenus and anything that looks items up by object name still find them. It probably does, since the names are the same.

A test should check each menu's object name and its action list in order: object names, texts, separator flags and shortcuts, including Alt+F4, Ctrl+F, Ctrl+Space and Ctrl+U. It should check that those shortcuts are also registered on the window. It should confirm pmListView's default action is the "Копировать в буфер обмена:" entry. Triggering a few items, such as Invert or a CopyClick, should still reach their handlers, and the Tools menu should be the right-justified one.